The tests for the INI text helpers leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Today the "comment is no key" lookup uses a comment line with no '=' in it, which proves little. Nothing checks that a leading blank line is tolerated, that a value of two single quotes survives a write and read-back, that a section or key containing a line break is refused, or that hex integers with letter digits in either case parse. I want these cases covered so the reader, writer and integer parser keep behaving as intended.

The present sample starts directly with "; settings" and the only comment check asks ReadValue for the key "; settings" in section Back. That comment sits above the first section and has no '=' sign, so it would fail to match even if the reader treated comment lines as ordinary key lines. The check passes for the wrong reason. I want a comment inside [Back] that looks like an assignment, "; note=commented out", and a lookup for "; note" that must return nothing. That case only passes if the reader really skips lines that start with ';'. I also put a blank first line in the sample so the parser has to handle an empty line before any content. The existing rows still have to hold with that extra line in place.

On the writing side, ValuesReadBackAsWritten already covers double-quoted and single-quoted text such as "'q'", but not the bare pair "''". A writer that strips or collapses matching single quotes could turn it into an empty string, so it goes into the round-trip list. RefusesWhatTheFormatCannotHold rejects ';' and '[' in keys, ']' in sections, leading spaces and empty names. It does not cover line breaks. A section containing '\n' or a key containing '\r' would split into two lines in the output and corrupt the file, so WriteValue must return nothing for both. Whether the writer already refuses these still needs a look. If it does not, the name validation has to learn about CR and LF.

For ParseInteger every hex row so far uses only the digits 0 to 9 and F. A parser that accepts only uppercase letters would still pass. Adding "0xa" giving 10 and "0xA0" giving 160 pins down both letter cases and a letter in a non-final position.

The tests should fix these points. A commented assignment inside a section is never found as a key. A leading blank line does not disturb lookups. "''" reads back unchanged. A CR or LF in a section or key name causes a refusal. Hex digits a to f parse in either case. Any implementation fixes these cases expose belong in the helper source, which I still need to check against each new expectation.